Logging from two ECUs at once falls short when both run a job of the same name. In the demo, MSV70 and D73N57C0 both offer "Measurement values" and both answer MW_SELECT_LESEN_NORM. A user who plots results from both and opens the data logger needs three things. The two jobs must be told apart in "Sync jobs". Each CSV line must fill only the columns of the job that produced it. The side file must say which ECU each column came from. This case needs to work, and a live test should cover it so it stays working.

The live logger test now walks one path. A new user opens the demo, picks one job, opens "Data Log", starts, marks and stops a log, and checks the CSV and its side file. Then it checks that a log folder that cannot be made turns the window red. Nothing covers two plot windows whose jobs share a name on different ECUs. That is exactly where the logger is most likely to go wrong. Anything that keys jobs by name alone would merge the two jobs or drop one. The sync list, the column bookkeeping and the side file all need a look for that.

I want a second test that sets up the real case through the demo session, not a synthetic logger. It chooses "Measurement values" on MSV70 and on D73N57C0 and waits for two plot windows. It tells the windows apart by `job().ecuName`, so it does not depend on the order they open. Ticking rows in each window's result table happens twice, so I will put it in a small file-local helper. The helper waits for the model to fill, then sets the check state on the rows whose `CJobResult` name is in a given list. On MSV70 it ticks engine speed and coolant temperature, and on D73N57C0 vehicle speed. The plot widget counts, two and one, confirm the ticks took effect before the logger opens.

The logger, opened from the petrol window, should list three result names. "Sync jobs" should offer both jobs, each labelled with its ECU in parentheses. I sort the entries before comparing, so the test checks the labels and not their order. If those labels are wrong today, the fix belongs in the logging window's sync list. It probably needs the ECU name in the job label, and probably a key that includes the ECU wherever jobs are matched.

Then I log until the data logger has at least 12 lines, with a 20-second timeout so slow demo timing does not flake, and stop. The header should read time, Coolant temperature, Engine speed, Vehicle speed. Every data line should have four cells. With "Fill all columns" off, a line comes from one job, so it should fill both MSV70 columns or the D73N57C0 column, never both and never a partial MSV70 pair. I check that with an exclusive-or plus an explicit check that non-petrol lines leave both petrol cells empty. I print the offending line on failure. Both kinds of line must appear at least once, which shows both jobs really ran.

The side file is the other place ECU identity has to survive. Counting `<ecu>MSV70</ecu>` twice and `<ecu>D73N57C0</ecu>` once pins that down without tying the test to the rest of the XML layout. If the info writer does not yet write the ECU per column, that is another thing to change.

I also update the file's opening comment to describe the new scenario, so the file still explains what it exercises. The screenshot environment variable stays documented as before. The failure case is left as it is.